The headless test runner only accepts a plain function pointer as the program entry. A test cannot hand it a lambda that captures locals, so tests push results through globals or static pointers and have to reset them by hand. Tests should be able to pass a capturing lambda, with the entry still running inside the emulated program the same way it does today.

Right now Run takes a void(*)() and passes it straight to platform::RunProgram, which starts a program through a plain function. Only captureless lambdas convert to that type. So the tests keep things like g_bytes, static vectors and static pointers to locals, and each one apart from the static pointers has to clear its state by hand. I'll make Run take a const std::function<void()>&. Since RunProgram still wants a plain function, I'll keep a file-local pointer to the current entry and give RunProgram a small trampoline that calls through it. Changing RunProgram's own signature is probably a bigger job that reaches other platform callers, so I'll leave it alone.

I set the pointer with std::exchange and restore the previous value afterwards, so a nested Run still works. Two edge cases: the entry is only referenced, which is fine because RunProgram returns before Run does, and if RunProgram unwinds with an exception the pointer is not restored. The header declaration and the tests need updating to use [&] lambdas on locals. A test should show that captured locals such as the ReadKey byte sequence and the Delay timestamps come back intact.